In the donation window, when a clerk edits a line, types a different unit and then presses Enter in the purpose search box again, the typed unit is overwritten with the purpose's stored unit, even when the same purpose is found again. The typed unit should stay unless a different purpose is found. Separately, a line saved with a non-numeric amount should put the cursor in the offending box with its text selected, ready to fix.

Edit7KeyPress calls LocatePurpose and, when a row is found, writes accessory_no, accessory_name and accessory_unit into Edit9, Edit10 and Edit8 every time. Re-running the search for the purpose already shown therefore replaces the unit the clerk just typed. I'll keep the code in Edit9 from before the lookup and compare it with the found accessory_no. If they are equal, Edit8 is left alone. If they differ, the new purpose brings its own unit. Name and code are still refreshed either way. The edge case is a search that finds nothing: the row check already skips everything, so the unit stays. A test should edit an existing line whose unit is "ชุด" and type "กล่อง". Searching "002", the code already shown, must keep "กล่อง". Searching "001" must bring "บาท".

In Button9Click I'll switch from TypedAmounts to the base's ReadTypedAmounts. When a box holds no number, that call gives that box the focus with its text selected, as the error message says. The existing unknown-code/bad-amount test should check that the named box has focus and that typing replaces its text.